Several page-facing operations decide whether a name or relative path sent by the page stays inside a given folder, and each does it in its own way. Saving logs to the downloads folder uses a rule that differs from the one used for user-directory paths. Every caller should apply one consistent rule, so a page-supplied name is accepted or rejected the same way everywhere.

Right now saveLogsToDisk turns the page's name into a juce::String, asks the downloads folder for that child with getChildFile, and checks the result with isContainedIn. resolveFilePath works differently: it first turns backslashes into forward slashes and then does the same getChildFile and isContainedIn steps. storeAudioFile has its own getChildFile plus isContainedIn sequence. Because the steps are copied into each caller, they have already drifted apart, and the log export and storeAudioFile both skip separator normalisation. I will move the "resolve this page string inside this folder" logic into a single shared helper, resolveInside. It takes the folder and the raw std::string and returns an optional file. With it, isContainedIn and followLinks can leave UserDirectory, and callers stop doing their own conversion.

For saveLogsToDisk, the lambda will capture the raw std::string instead of an already converted juce::String. It will only convert to juce::String when it passes the archive name to writeLogArchive, and it will dereference the resolved file for both the write and revealInFileBrowser. Any name the helper rejects still returns "Invalid file path", with the same wording as before. The other callers, resolveFilePath and storeAudioFile, need to be moved to the same helper too. Tests should cover a plain name, which should still produce an archive inside downloads. They should also cover names that climb out with "..", names written with backslashes, and names that land on the folder itself, and check that each of these gets the error reply instead of a written file.